Some source lines are longer than the project's line-length limit, including the loop in the UploadWindow constructor that fills the upload list's column headers. They should be reformatted to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

In the UploadWindow constructor, the range-for over the six column titles and its body share one line. The titles are "序号", "文件名", "文件大小", "上传状态", "文件目录" and "文件夹ID", and the body appends each one to headers through QString::fromUtf8. That line is too long. The fix is to put the body on its own indented line under the for. I could rewrite the block, for example by building the QStringList straight from an initializer list. But that would touch logic in a pass that should only change layout, so I keep the loop as it is. The literals, the order of the titles and the setHeaderLabels call all stay the same. The widths array and the setColumnWidth loop are already short enough and stay untouched.

Other files in the same sweep probably need similar wrapping, such as long calls in tests and benchmarks, and a review for overlong lines. Those may call for small readability edits as well. Here nothing changes at runtime, so no new test is needed. At most, an existing UI check should still find six headers in the same order, matching the six widths.